Running `stocksync undo` with a bad or unknown run id and no terminal, for example in a script, gives a confusing answer. The tool says to confirm with --yes instead of saying that the run changed nothing in the journal. The real reason a run can't be undone should come before any request for confirmation, so the user fixes the right thing.

Right now UndoCommand::execute checks for a terminal as soon as it has a runId. If it is not a dry run, --yes was not given, and stdin or stderr is not a tty, it fails and asks for --yes. Only after that does it get the DataModule and look up the run's lines and uncovered entries. So a run id that matches nothing in the journal, or a typo, is reported as a missing confirmation. The user adds --yes and only then learns the run never changed anything.

I will move the terminal and --yes check to just after the check for "changed nothing in the journal". The lookup only reads, so doing it first changes nothing in the own shop, and the question is then asked only about a run that exists. A missing DataModule still fails before the prompt check. A test should pin down two things. With no tty and no --yes, an unknown run id gets the "changed nothing" message and CliFailed. A real run under the same conditions still gets the --yes message. --dry-run should still skip the prompt check.